The Title dialog mishandles project titles written on Windows. Those titles are stored as Windows-1252 bytes, so accented letters and the degree sign come out garbled. Typing a character the file cannot hold can also corrupt what gets saved. The dialog should show these titles correctly. It should refuse characters the file cannot store. An unedited title must keep its exact bytes when the project is saved.

At present TdlgTitle::Load builds the displayed text with QString::fromStdString, so it treats the title bytes as UTF-8. A Windows file holding é or ° as single bytes shows replacement characters. Store writes toStdString, which is UTF-8, back into data().Title. Store compares the edit with a fresh conversion of the bytes so that an untouched title is left alone. That comparison is fragile, and any edit re-encodes the title as UTF-8, which the file format does not expect.

I plan to decode the title through the project's Windows-1252 helper. I will keep the decoded text in loadedText_ so that Store can see whether the title was edited without converting again. I will also track acceptedText_. When the user types or pastes a character that has no Windows-1252 byte, the textEdited handler (TitleEdited) puts acceptedText_ back, restores the cursor position, and shows a message. I prefer this to silently dropping the character or turning it into '?'. The maximum-length rule does not change. A test should open a file whose title contains raw é and ° bytes, check the text the dialog shows, save without editing, and confirm that the bytes are unchanged.